On the result chart, model curves are all shades of red and data curves all shades of blue. The shade comes from a green component that steps by 30 and wraps at 256, so with several loads the user cannot tell which model line belongs to which set of measured markers. Judging a fit per load is therefore hard. Users want a context-menu option that gives each load's model line and data markers one shared, distinct colour, and colours the residual view the same way. The option should be remembered between sessions and be off at first, so today's look stays the default.

Right now ComputePlotCurves gives model curve i the colour (255, GreenOf(i), 0). Data curve k gets (0, GreenOf(first_data_index + k), 255), and first_data_index is probably the number of model curves when both kinds are drawn. ComputeResidualCurves uses (0, GreenOf(k), 255). GreenOf is (30 * index) % 256. All model lines sit in one red-orange-yellow band and all data in one blue-cyan band. The data shade of load k also differs from the model shade of the same load. Nothing in the colours ties a load's model to its markers, and neighbouring shades are hard to tell apart.

I want a per-load palette as an option. When it is on, model i and data i both get the same colour for load i. I'll use ten hues that sit far apart and none of them pale, because the chart background is light. I'm not stretching the GreenOf scheme, since varying one channel can't give distinct hues. Generating hues around the HSV wheel isn't good enough either, because neighbouring values still look alike and some come out too pale. A fixed table of ten well-separated colours reads better. Beyond ten loads I repeat the table, darkening each further round by a third per channel with integer arithmetic (times 2, divided by 3). That way load 10 differs from load 0 without adding more table entries. Colours in the second round stay distinct from the first round and from each other, but after many rounds they drift toward black. That is acceptable for realistic load counts.

The colour has to depend only on the load index, never on first_data_index. Data drawn alone, or shown as residuals, then keep the colour they have beside the model. I'll put the choice in a public PairedColor(size_t) so the tests and the header can name it. I'll add paired_colours to TPlotRequest, defaulting to false, and give ComputeResidualCurves a trailing bool paired_colours = false. Existing callers keep compiling and keep today's look.

Outside this file, the header comments need to describe the option. The chart view needs a checkable context-menu item with PairedColours/SetPairedColours, stored in QSettings and off by default. It should emit a drawingOptionsChanged signal so the window redraws. TForm1::graph should copy Chart1->PairedColours() into the request and pass it to the residual computation.

The tests should use a case with twelve loads and both kinds drawn. They should check that model and data of each load share a colour, that this colour is PairedColor(load), and that the twelve colours are all different. They should also check that PairedColor(10) is PairedColor(0) scaled by 2/3, and that data drawn alone keep PairedColor(k). Residuals should follow the flag when it is on. With the flag left at its default, they should keep the old (0, 30k mod 256, 255), so load 5 gives (0, 150, 255). A UI test should cover toggling the menu item and the setting persisting, resetting the stored settings before each test.